When verifying a package, extract() checks that the package path is a regular file and then copies it in a separate step. Whatever sits at that path at copy time gets copied, even if it is no longer the file that passed the check. The copy should only ever take a regular file's contents.

Today extract() tests absolutePackagePath_ with fs::is_regular_file and then calls fs::copy_file on the same path. The two calls each resolve the path on their own, and is_regular_file follows symlinks. So the entry can change between the check and the copy, and the copy step itself never re-asserts what it is reading. If it becomes a FIFO, a device or a link elsewhere, copy_file would read that instead, and might block. I want the check tied to the copy: open the source once, confirm on the open handle that it is a regular file, and stream from that same handle into copyPath. I am putting this in a small shared helper, kvbsign::copyRegularFile in internal/file_copy.h, taking plain strings. The certificate code includes the same header, probably for another copy, so one routine serves both places instead of repeating fs::copy_file's pattern.

I am keeping the is_regular_file check for its early, readable error. A failure in the helper should surface through the existing catch path so extract() reports failure. Tests should check two things: a regular package copies byte-for-byte and unzips as before, and a non-regular source, such as a FIFO or directory, makes extract() fail rather than hang or copy.